Schema migration accepts two situations it should refuse. If two migration scripts carry the same version number, one of them silently wins and the other never runs. If a database records an applied version that this program has no script for, but that number is below the program's latest, migration carries on as if all were well. Only versions above the latest are refused today. Both cases should stop with a clear error: the database needs a newer program, or the scripts are broken. Missing lower versions must still be filled in, since numbers are written on several branches at once.

Today `migrations()` lists the backend folder, matches each name against the four-digit pattern and inserts it into a `QMap<int, Migration>`. A second file with the same number just overwrites the first, so whichever sorts later by name wins without a word. `migrateTo` reads `current` through `readVersion`, which probably returns the highest recorded version. It refuses only when `current > latest`, then walks `knownVersions()` and applies each one that is `<= version` and for which `isApplied` finds no row. That loop already fills gaps below an applied version, which is right, because versions are numbered on several branches.

The gap in the checks is the opposite case. A database that recorded a version this program has no file for, numbered below `latest`, passes the `current > latest` test and gets migrated as if it were ours. That number was most likely written by a build from another branch, and its effect on the structure is unknown to us. The duplicate-file case is a build mistake that should fail loudly, not be resolved by name order.

My plan is to read the whole set of applied versions once, with a new `readAppliedVersions` that selects `Version` from `QvSchemaVersion` ordered ascending. I take `current` as the last entry of that list, or 0 when it is empty, and keep the "higher than supported" message. Every applied version missing from `known` then raises "数据库含有本程序不认识的结构版本[%1]，请升级程序后再使用。" The apply loop then checks membership in that list instead of querying per version. Reading the list once is simpler than adding a second per-version query for unknown numbers. I leave `isApplied` in the file and make it use `COUNT(*)` with an explicit `> 0` check. Its remaining caller probably sits inside `applyVersion` behind the lock that makes a second program wait, which still needs a look.

In `migrations()` I check `found.contains(version)` before inserting and throw `DbError` naming the number, so the map can no longer hold one file while another with the same number is dropped. `latestVersion` becomes the last entry of `knownVersions()`, so both read from one source. I also expose `Schema::appliedVersions(connection)`, which returns an empty list when `hasVersionTable` is false, so callers and tests can see the recorded set without creating the table. That needs a declaration in the header.

Edge cases: a fresh database gives an empty list, so `current` is 0 and everything up to `version` is applied. The unknown-version check runs after the "higher than supported" check, so a database from a newer program still gets that message first. An unknown number below `latest` gets the new message. A known version above the requested `version` but already applied is left alone. One more point: the per-version membership test is a plain list lookup, which is fine for a few dozen migrations.

The tests should pin down both directions. Migrate fully, then delete version 4's row and drop its index `FAA1_NumberEnds`. `currentVersion` should still equal `latestVersion`, and migrating again should restore exactly the known list, with a second `CREATE INDEX` of that name refused to show the index was rebuilt. A second test inserts a row for the lowest missing number below `latest`, skips when the known versions leave no gap, and expects the "不认识的结构版本[n]" error. The duplicate-file error is harder to reach from tests because the folder is compiled in, so it may stay untested.